An animation step whose run never finishes is never freed. This happens when a completion callback never fires or the run is abandoned. A plain step or parallel group keeps itself alive through its own pending queue. Such a step should be released once nothing else holds it, while a run that is still going on keeps working.

Today runAnimated fills m_consumableSteps from animateStepArray() the first time it runs. For a plain step or a parallel group, that array probably contains a StepPtr to the step itself. The step then owns a strong reference to itself through its own member. If the run stalls, that cycle never breaks and the step leaks. While the run is in progress, the followOn lambda already captures `self`, so the queue entry adds nothing but the cycle.

I'll keep the queue shape as it is, so empty checks and pop_back behave the same. After building the queue, I'll reset any entry whose pointer equals `this`. When picking `current`, a null back entry falls back to `self`. I prefer this over changing animateStepArray(), since subclasses and other callers may depend on it returning the step itself. A test should drop external references mid-run with a completion that never fires and check the step is destroyed. It should also check that normal completion still advances through every queued step.